Protocol states sit boxed in the protocol-state map, and a change-log access to an entry only sees the type-erased box. A protocol that wants to edit its own concrete state, for example setting a pool's price or pushing a tick, cannot do so field by field with its own change type and still have the edits recorded in the log and undone on revert. That typed, revertible access into a boxed entry is needed.

Today a `RevertibleMut<std::unique_ptr<D>, S>` entry lets me record `BoxedChange`s. `BoxingSink` already turns a concrete `C` change into a boxed one and hands it to a parent sink. What is missing is a sink that forwards a boxed change into the entry's own `record`. With that in place, a `RevertibleMut<T, BoxingSink<ChangeOf<T>, ...>>` over the concrete object would record its field changes as changes of that entry. On revert, the boxed value's own `revert` (for instance `revert_boxed`) undoes each one. I prefer this over a second log per state because everything stays in one ordered log.

For the downcast I use `dynamic_cast` on `entry.unrecorded().get()`, and I guard first with `entry.get()` so an empty entry yields nothing. The result is an optional: empty for a null value or a value of another type. `ProtocolState::as` compares `typeid` exactly and exists only on a `ProtocolState`, so the general `dynamic_cast` fits a `Pool` derived directly from `DynRevertible`. The test should hold a Pool and a Counter in a map and take a typed access to the Pool. It does one set and two pushes and checks that the log size is 3 and the price has changed. It checks that downcasting the Counter gives an empty optional. After a full revert, the Pool must equal a default Pool.